A plug-in scan reads the description file of every script it finds in a folder, which can be thousands of small files. Each read opens the file by its full path, so the system walks the same folder path again for every file. Reading many files from one folder should be cheaper, while results stay the same on every platform, Windows included.

Today ReadNativeFile calls ::open on the path it is given, and ReadFile(folder, name, bytes) builds folder plus name for every call. ScanInto loops over a folder's entries and reaches that per-file read through MakeRecord, so each description costs a full path lookup. I plan a small non-copyable object that opens the folder once with O_DIRECTORY. ReadNativeFile gets an optional folder descriptor, defaulting to AT_FDCWD, and uses ::openat, so the existing callers behave as before. On Windows the object only keeps the path and falls back to the existing ReadFile overload. If the folder fails to open, ReadFile clears the bytes and returns false, matching the contract of the other overload. The destructor closes the descriptor only when it is valid.

MakeRecord should then take the description bytes already read instead of a folder and buffer, so that ScanInto can use the reader and StoredPlugin can keep calling kfs::ReadFile directly. The buffer stays in ScanInto so its storage is reused. A test should check that a scan still fills descriptions and icons the same way, and that a missing folder or a missing description leaves the record without description text.